Copies can only be named in three fixed ways: Title, Artist - Title, or Artist/Album/Title. Users want to name them with a free template built from song fields such as album artist, disc and track. The window and the command line should both accept such templates.

Today TCopyNaming seems to be a small preset choice, and the window's SetCopyNaming takes it by value. The window also keeps only JobArtists, JobFound and JobFolder for a copy job. None of these holds the per-song record that a template would need for fields like {disc}, {track} or {albumartist}. To fill a template I need each entry's TSong. So I keep JobSongs alongside SourceList, where entry i belongs to JobSongs[i]. That way the worker can build each name without searching the library again. With a template inside it, TCopyNaming is probably no longer trivially cheap to copy, so the setter should take it by const reference.

The index pairing is the fragile part. JobSongs must be filled and cleared in exactly the places where SourceList is, and filtering or sorting must keep the two in step. The INI read and write code and the worker also need a look, because they now store and apply a template. A test should check that each copy's name comes from its own song's fields. It should also check that a part in square brackets is left out when one of its fields is empty, and that the three preset words still give the old names.